When a segment is sorted by a fast field, the min and max recorded for that field can be wrong if some documents have no value. Those documents should sort as 0, but they should not be counted in the column's extremes. Today the minimum likely comes out as 0 even when every real value is larger. The extremes should reflect only the values actually stored, because later sorting and merge steps rely on them.

In `get_sort_field_accessor` I build a `FirstValueWithDefault<std::uint64_t>` over `(*column)->first` with default 0. I use it for two things: the document-count check against `reader.max_doc()`, and, when `num_values > 0`, `min_value`/`max_value`. The per-document read already works directly on `values` with every value row checked, so the wrapper now serves only the count and the extremes. My reading is that its extremes probably fold in the default, so any document without a value drags the minimum to 0. That default is right for ordering, but it is not a value the column holds. The wrapper's `num_vals()` should match `values.num_docs()`, but I still need to confirm that.

I don't want to patch the wrapper, because other code may rely on its behaviour. Instead I drop it here. I take the document count from `values.num_docs()`, keeping the corruption message wording, and I take the extremes from `values.values->min_value()`/`max_value()`, which only know about stored values. Then the `first_value.hpp` include goes. I'll leave comments saying that missing documents read as 0 and do not count toward the extremes. When `num_values` is 0, the extremes stay unset as before. A test should use a segment where some documents lack the field and every present value is above 0, and check that `min_value` is the smallest present value, not 0. A fully populated column should give the same extremes as before.